The main window drives the print reports by looking them up by name and setting and invoking things through string-named properties and methods. A renamed method or property breaks printing with no compile error. The main window should print or preview a report through a typed call that the compiler checks.

Right now the main window finds the report by window name and sets FPrintWidth and FPaperFormat through Q_PROPERTY. It calls Print or Preview by name, first on a QuickRep1 child and then on the window itself, and falls back to ShowModal. It then invokes FinishPrint. PrinterReady is also invoked by name. None of this is checked when the code builds. The shell layer cannot include the publishing windows, so I am making TPictureReport derive from the PrintReportWindow interface in WindowLinks.h instead of TForm, and overriding PrinterReady and PrintReport. PrintReport stores printWidth and replaces FPaperFormat only when paper is non-empty, which keeps the old "empty keeps the report's own" rule. It then runs Preview or Print and always calls FinishPrint.

The Q_PROPERTY and Q_INVOKABLE markers can go. Print, Preview and FinishPrint stay public but become plain methods. Callers in the main window switch to Links.listA4 and similar links. Other report windows probably need the same interface, and the silent ShowModal fallback is gone, so that needs a look. A test should check that an empty paper leaves FPaperFormat unchanged, that preview runs Preview and not Print, and that the temporary copies are gone after FinishPrint in both paths.